The 1-D RF field map answers batched field queries at one z point by point, so the on-axis spline is evaluated again for every particle. Tracking large beams through these maps, and through TW_Field built on them, is needlessly slow. Batched queries at a shared z should read the axis data once and give the same field values as the single-point query.

Today RF_FieldMap_1d answers a batch at one z through the GenericField::get_field_at_z fallback. That calls map_field_complex per particle, so each point re-reads the spline at z and builds full complex fields only to keep their real parts. I want an override of get_field_at_z, plus a protected map_field_at_z that takes a class_name so TW_Field can pass its own name for the unset-t0 warning. The override reads E0 through E3 at z once, gets the time factors from sincos_columns, and runs a column kernel that forms only the real parts. I take this route rather than a general vectorised map_field_complex because the z-sharing is where the saving is.

Derived classes with their own queries must not take this path. The override should therefore run only when the dynamic type is exactly the map's own class, and fall back to the base otherwise. TW_Field does the same, and only when steady. In the kernel, points on the axis have to keep the exact on-axis values. Non-finite x or y must give NaN. The sincos factors differ from cos and sin by at most 2 ulp. A test should compare the batched output with get_field point by point, within that tolerance, including points on the axis, NaN inputs and z outside the map, and should check that subclasses still get their own answers.